When a chooser popup (such as the layout chooser) is open, clicking anywhere else leaves it open, and the click goes through to whatever sits underneath, for example selecting a chart window. A click outside an open chooser should close it and do nothing else.

Right now the scene is not a touch target at all. The choosers register at priority -9 and their buttons at -10, so a click that misses them falls through to the chart windows and other controls. To close a popup on an outside click, I can make WorldScene a targeted, swallowing delegate at -8. That priority runs after the choosers and their buttons but ahead of everything else. It beats tracking clicks inside each chart window, because only one place needs to know about popups. In ccTouchBegan I take PopuPanelBase::getOpenPopups(). If nothing is open I return false, so normal clicks pass through untouched. If the point lands inside any open panel's content bounds, converted to node space, I also return false so the chooser handles it. Otherwise I hide every shown panel and return true, which swallows the click.

I have to enable touch in init so the override is registered. The test should open the layout chooser, click inside it and check that it stays open. It should then click over another chart window and check that the chooser closes while the selected window stays the same. Finally, it should repeat that click with nothing open and check that the other window becomes selected.